The play rules (picking, dragging, dropping, joining, sides and pockets, the solve) cannot be exercised without the real play field. A host with no window installed gives them no view of the field windows. The congratulation text also has no source outside the UI. I want the rules to run and be testable headlessly, with a sensible default window list and message lookup when no window or language layer is present.

Right now the global state only holds a field host pointer, and it falls back to a do-nothing host. That host can fill the still buffer and report whether the weight is visible, and nothing more. The rules need to see the field windows: their client rectangle, scroll position and content size. They also need a localized message for the solve. I'm giving IFieldHost a non-inline ViewWin. For an index from 0 up to but not including kFieldWinCount it returns a headless window, and for anything outside that range it returns nullopt. The headless window's type comes from the index: below 2 is a side, 2..5 a pocket, 6 the thumbnail. Its client area covers the view at iMainViewW by iMainViewH. Only sides get iMaxMainViewScrollW and iMaxMainViewScrollH as content size, which matches how the window list creates them. I'm defining this once here as a free HeadlessFieldWin so that OMemoryField can reuse it, instead of each host copying it.

For messages I'm adding a settable function pointer. LangMessage falls back to returning the key itself, so tests can match on key text. GameState_Reset has to clear that pointer as well as the host, otherwise state leaks between tests. Tests should check that out-of-range indices give nothing, that the type boundaries fall at 1/2 and 5/6, that only sides scroll, and that the key is echoed when no function is set.